The CSV export is slower than it should be on large catalogues. Writing each cell escapes it one character at a time. Pulling every site's paragraphs out of the content table also takes far longer than reading that table straight through would. The export should produce exactly the same CSV bytes as now, just faster. It matters because exports of big databases are the common case.

Two costs stand out in the CSV writer. AppendCell walks every byte of the repaired or original text and appends it singly, doubling any quote. Most cells have few or no quotes, so that is a lot of tiny appends. I'd rather find each quote with indexOf. I then append the slice up to and including it, add the extra quote, and finally append the tail. This handles an empty cell, a cell with no quotes (one slice) and a quote at the very end (an empty tail). The output must stay byte-identical to the old loop.

The paragraphs query orders by ContentWeb, ContentIndex, and SQLite probably satisfies that by walking an index. A site's paragraphs lie scattered through the file, so that means random row fetches. Prefixing ContentWeb with "+" in both the WHERE and the ORDER BY should keep the planner off the index. It would then scan in file order and sort, which I expect to be faster. The sort order, and so the walk alongside the sites query, stays the same. A comment should explain the "+", since it looks odd. A test should compare exported CSV with quotes and multiple paragraphs per site against the expected text.